When a pilot announces itself again on the connection it already holds, for example after tuning to us following a hand-off or after its client restarts its session, its stored record is overwritten by the new presence. The pilot then loses everything its presence line does not carry: the flight plan and estimated arrival, the flight strip, the clouds and their placement, the landing rating and the collision mark. That state should survive a repeated presence from the same pilot on the same connection. A new callsign on that connection should still start clean.

In PilotOn, the handler builds a fresh PeerRecord from the line and fills in the type class and whether the pilot is on our frequency. It then calls w_.AddPilotLocked(&rec, 1), and that replaces the way's record wholesale. So a repeated presence throws away the flight plan, strip, cloud data, landing rating and collision mark. Before storing, I copy those fields from g_peerTable[w_.m_nWay] into the fresh record, but only when the stored record is in use, is a pilot ('P'), belongs to the same connection, and has exactly the same callsign. The comparison is strcmp, so different letter case counts as a new pilot. A rule helper outside the handler holds that logic.

The read of the old record and the store have to happen under one hold of g_csPeerTable. Otherwise another thread could change the record in between. I take a lock_guard around both steps, the same way a report does, and I only do the copy when IsPeerWay() is true. I assume AddPilotLocked is meant to be called with that lock already held, and I still need to confirm it. The tests should check four cases. A repeated presence keeps every field except those the line carries and those the store sets. Another callsign, the callsign in other letters, and a record held by another connection each end up exactly like a first presence.